The MIME part writer and the message writer each carry their own private copy of the same two helpers. One reads a file descriptor until a buffer is full or the file ends. The other is a small owner that closes a descriptor when it goes out of scope. The copies are identical except that one read helper is called read_some and the other read_full. Any fix to one has to be repeated by hand in the other, and they can drift apart. These helpers should be defined once and shared by both writers, with behaviour unchanged.

Right now both source files declare, in their anonymous namespaces, a loop that calls plat_read until n bytes are in or a zero read marks end of file. It returns -1 on any negative read. Both also declare a non-copyable struct Fd that calls plat_close in its destructor when fd is not negative. The part writer uses the reader in sample_encoding, scan_eight_bit and write_body, and opens attachments through Fd in mime_write_parts. The message writer uses its copy in stream_file and in the uuencode/yEnc loop of write_after_text. It also holds the HTML body descriptor in an Fd that starts at -1 and is assigned later.

I will move both into a shared mail/fileread.h and include it from both files. The names are mime_read_full and MimeFd, because plain names like Fd are too easy to clash with once they stop being file-local. The alternative of keeping one file's copy and exposing it from there would tie the two writers together for no reason. A small dedicated header is cleaner. Whether the bodies end up inline in the header or in a separate source file, the semantics must stay exactly as now. A short read means end of file, a negative result means a read error, and stream_file, write_body and write_after_text map it to MIME_FAIL_READ. MimeFd must stay non-copyable, and its fd member must stay public and assignable, because write_message sets html_file.fd after construction.

Edge cases keep their current meaning. A zero-length request returns 0 without touching the descriptor, which the want ? … : 0 guard in write_after_text already avoids anyway. sample_encoding still treats a failed or empty read as base64. The destructor must still skip descriptors that are negative, so a failed open or the -1 placeholder is never closed. While I am in this area, the output-file cleanup in mime_write_to_file goes through plat_remove instead of the C library remove. That matches the plat_ wrappers used for the other file calls. It is separate from the read helpers, but the same kind of tidying.

Tests should pin down that mime_read_full returns the full count across several short reads, returns fewer bytes at end of file, returns 0 on an empty file and -1 on a read error. They should also check that MimeFd closes exactly once. Existing output tests for base64, quoted-printable, raw, uuencode and yEnc attachments should give byte-identical messages. A missing attachment should still report "Could not open attachment (path)".